Two test files each carry their own identical copy of a small helper that yields the id of a process that has already ended. The tests use that id to name leftover temporary files from a writer that is gone. Keeping the helper in two places invites drift. It should be defined once in the shared test support code, and both test files should use that single definition.

Right now this test file and the write-leftovers test file each define an anonymous-namespace endedProcess(). It forks, the child calls _exit(0), the parent waits on it with waitpid and returns its pid. The point is a pid that is known to be dead, so a temporary file named with it reads as the leftover of a gone writer. The tests then check that cleanup sweeps that file while files of live writers stay. Having the same function in two places is a copy waiting to diverge.

The shared support header ChildProcess.h already holds the child-running helpers, so it is the natural home. I'll add an inline EndedProcess() there and pull in sys/wait.h and unistd.h for fork, waitpid and _exit. That header also seems to be the one that loses any need for these includes elsewhere. Both test files then include it, drop their local copies, and call EndedProcess(). The behaviour stays the same: a pid that was reaped. The pid could in theory be reused before the test plants its file, but that risk is unchanged. No new test is needed. The existing sweep tests still pin down that the file named for the dead pid is removed.